The interpolation editor dialog refers to its six tabs (curves, cameras, demo controls, lights, cubemaps, chunks) through numeric page constants that have to match the tab order in the form by hand. Tests and callers lean on those numbers, so a reordered tab would silently point them at the wrong page. Each page also keeps its own idea of whether it is the one on screen. Callers should be able to find a page by its tab page name and get a clear "not found" answer for unknown names. The dialog should be able to report which page is shown, and that page should agree that it is.

Today the dialog tests pick tabs with constants such as KG_InterpolationEditorDialog::PAGE_CHUNKS, PAGE_INTERPOLATIONS and PAGE_DEMO_CONTROLS, passed straight to the tab control's UserSelect. The page fixtures do the same through OpenDialog and ShowPage with PAGE_CAMERA and PAGE_CUBEMAPS. The camera page stands alone. It holds a reference back to the dialog and a private IsShown of its own, and its OnEnter and Invalidate are plain methods. Nothing ties these page classes together, so the dialog cannot treat "the shown page" as one thing.

The weak point is that the constants copy the tab order from the form layout. Tab order is defined by the form, and the constants are a second copy that nothing checks. If I identify pages by their tab page names ("interpolationTabPage", "cameraTabPage", "demoControlTabPage", "lightTabPage", "cubemapTabPage", "chunkTabPage"), the index is looked up from the tab control at run time and cannot drift. I could keep the constants and add a test that they match the order. That still leaves two sources of truth, and every call site keeps a number that means nothing when read. I'd rather give the dialog a name-to-index lookup and have callers pass names.

For the "which page is shown" half, I am giving the pages a common base, KG_InterpolationEditorPage, with virtual OnEnter, Invalidate and Revalidate. The base also owns IsShown and the tab page it sits on. The camera page then derives from it and drops its private IsShown and dialog back-reference. Its new Revalidate keeps the graph on its camera when it is the shown page after a refill. The dialog can then hand out the shown page as a base pointer. Its answer should follow the tab control's selection rather than a separately stored index, so the two cannot disagree. While touching the camera page I am renaming its members to m_pCurrentAnimatedCamera and m_pVertexInterpolationCameraTab. The GetCamera and GetCurve accessors stay as they are.

Edge cases are mostly in the lookup. A name that is no tab page, and the empty string, must give -1 rather than 0 or a crash. That way a misspelled name in a caller fails visibly instead of landing on the curves page. The shown page also needs checking under selections made out of order. A lookup that happened to cache the last entered page, or to assume sequential switching, would be caught by jumping around.

Beyond this test file, the fixture helpers OpenDialog and ShowPage change to take tab page names. The camera and cubemap page tests then switch to names. The other page classes probably need the same base class, so the dialog can return any of them as the shown page. Each of their headers needs a look for private shown-state helpers like the camera page had.

The new test should pin three things. First, for each of the six names, the lookup index equals i and the tab control's GetTabPage(i) has that name, so the lookup and the form agree on order. Second, "noSuchTabPage" and "" give -1. Third, after UserSelect of tabs 3, 0, 5 and 1 in that order, the shown page is non-null, its tab page is the selected one, and its IsShown is true. The existing tests keep their behaviour checks: the Chunks page forcing x and snap, and the demo buttons sending commands. They only change how they reach the tab.